The logic that strips lines out of the engine's output bytes is buried inside the VideoFrame handling. Other kinds of lines probably need filtering the same way. Make that filtering reusable, and declare it in the header so other code can call it, while VideoFrame extraction keeps behaving exactly as before.

Today TakeVideoFrameLines returns 0 at once when the marker is absent. Otherwise it walks the bytes one line at a time. Each line runs up to and including its newline, and the final line may have none. Lines that don't start with the marker are appended to a kept buffer. Marker lines are parsed for a frame number, with the largest one tracked in newest, and then dropped. The line splitting and the number parsing are tangled in a single loop, so nothing else can reuse the "remove these lines" part.

I'll pull the loop out into a free function that takes the bytes and a std::function predicate, returns the kept bytes, and is declared in the header next to TakeVideoFrameLines. TakeVideoFrameLines then passes a lambda that matches the marker and updates newest as a side effect. I'm using a predicate instead of a marker-prefix parameter so that callers can match in any way. A test should pin down that line ends are kept on surviving lines, that a trailing unterminated line is handled, that a marker line with an unparsable number is still dropped, and that the largest frame is still returned.